The tax rate chart source does not follow the project's formatting conventions. Its own header is not the first include, the shared includes are out of alphabetical order, and one constructor condition wraps where it need not. It should match the formatter's output so future diffs stay clean.

Today the file opens with the OptionSet include ahead of its own TaxRateChart header. Exceptions.h also sits after the io headers instead of in alphabetical position among the core/common entries. The sibling sources, such as the currency rates chart, Paths, FileQuestions, ProgramParams and MasterChart, are getting the same treatment, so this is a pass to bring them in line with clang-format's include sorting. I put the file's own header first, then OptionSet, and move Exceptions.h up to its alphabetical place between the core/charts and core/dates includes. The "core//charts" spelling of the own header path is unclear, but I leave it as it is rather than change behaviour in a formatting pass.

The TTaxRateChart constructor splits its load condition, Load present and neither DosVersion nor TransferDrive, across two lines. It fits on one line under the current column limit, so I join it. The logic stays identical, and LoadFromFile(options) is still the only statement it guards. Nothing here needs a new test. It is enough that the build still passes and that running the formatter over this file leaves it unchanged.